Diagnostics in the guide are scattered `fprintf(stderr, "guida: ...")` calls, with nothing to say what area they concern. Problems in the musica table should be reported by area, the same way as reports from media, files and menus. That way whoever follows data problems can see these messages and sort them from the rest.

In `build_scelta_musica`, when `d.query("musica")` fails, the code prints "guida: table musica cannot be read (…)" straight to stderr. It does the same for each row whose `ordine` or `codice` is missing or whose `ordine` falls outside 1..n, and then skips that row. Other code that reports data problems, such as the table readers for parametri and the database opener, is moving to `platform::log::warn` on `Channel::data`. Menus go to `Channel::menus` and media to `Channel::media`. This file should use the same path, so I include `platform/log.h` and route both messages to `warn` on the data channel.

The message text stays the same apart from the "guida: " prefix and the trailing newline. I expect the logger adds those, but I still need to check that. The control flow does not change: a failed query still builds nothing, and a bad row is still skipped with `continue`. The `%zu` row format still gets a `size_t`. A test should capture warnings on the data channel and check that an out-of-range `ordine` produces the row message and that no label is created for that row.